Saving a large segment is slow. The writing swizzler looks up every object's ID in a table keyed by address, and it asks for each object one or more times, so each lookup costs a cache miss. Object IDs on save should be found cheaply, with no extra memory per object, and two saves running at once must still work correctly.

Today `VqPtrSwizzle::ptr2num` only has a fast path for the object it was asked about just before. Every other request goes through `_tByAddress`, and on a big segment that means a cache miss per object. The object itself is already in cache when it is being written, so I want to keep its ID there. `VqBase` has padding after the reference count, so an `std::atomic<uint32_t>` slot can live there without growing the object. I'll pin that down with a `static_assert` that `sizeof(VqBase)` equals `sizeof(VqRefCounted)`. The copy constructor has to start the copy at 0, because a copied ID would be stale.

The slot stores ID+1, so that 0 means "none". A side vector of objects by ID is how I decide whether to trust a slot: a stale value, left by an earlier holder or from before a `clear()`, is rejected unless the vector names the same object under that ID. The slot has room for only one ID per object, so only one writer at a time can use slots. A CAS on a static lease handles that, and a second save falls back to the address table. Taking the lease is only allowed before any ID has been given. `clear()` and `shrink()` both release it. Tests should cover stale slots after a `clear()`, concurrent savers, and copied objects.